When a grocery item is edited, the app throws away the service's reply and keeps only the status. The caller therefore never learns the item's new state, meaning the version the service assigned. The next change to the same item then names a stale state, and the service may refuse it as changed by someone else, even when nobody else touched it. An update should hand back the item as the service stored it, so the next edit or delete is based on the current state.

Today `GroceriesService::update` writes an `UpdateBodyDto` carrying the name, quantity, checked flag and `seenVersion`. It then goes through the shared `change` helper, which checks the status against a success list (200 here) and throws `failure` otherwise. The body of a successful PUT is ignored. The comment on `change` says the caller already holds what it asked for, but that is not true for the version: the service moves it forward, and the caller's copy stays at the old one. Any following edit or delete that passes `seenVersion` is then refused with `changed()`.

I'll keep `change` for add and the clears, since those callers reload the list anyway, and narrow its comment to match. Update gets its own coroutine that returns `Task<GroceryItem>`. It still throws on any status other than 200, with the same "Couldn't update the item" message. On 200 it parses the body as a `GroceryItemDto` and returns `toDomain()`. Some services may answer with only the status. For that case I won't fail the update that actually succeeded. Instead I return the item as sent with `version = 0`, which names no state, so the next change behaves as it does now. The body and the sent item have to be built before `id`, `name` and `quantity` are moved, and all of them travel into the coroutine by value, because it runs after the caller's expression ends.

The interface, the real header and the mock all need the new return type. The mock can return the item it stored. Callers of `update` probably need to keep the returned item in their state, and that still needs a look. Tests should cover three cases. A 200 with a full body yields the service's version. A 200 with an empty or malformed body yields the sent fields with version 0. A non-200 still throws.